The voice calls the modulation matrix's evaluation once for every host sample, even when nothing has changed since the last sample. Evaluation should be skippable when it would give the same result as before, so voices with static modulation cost less CPU.

Today the abstract matrix interface has one per-sample entry point, evaluate, which takes the 18 source values, fills accumulators that arrive cleared, and writes each slot's applied sum into eight slot outputs. The voice probably calls it every sample inside controlStep whether or not the rows or their sources moved. When rows and inputs are identical, the result is identical, so that work is wasted. I want to add a virtual query, needsEvaluation, taking the same sources pointer. When it returns false, the voice keeps the previous accumulators and slot outputs.

I am giving it a default body that returns true and ignores the argument, so existing implementations stay correct and can opt in later. That needs juce_core for ignoreUnused. The contract has to be strict: return false only if the rows are the ones last evaluated and every source they read is unchanged. It must always return true on the first sample after readRows, because no previous result exists for the new rows yet. The voice side still needs a look, both to call the query and to keep the prior results. A test should feed constant sources and check that skipped samples give exactly the same values as full evaluation. It should also check that changing one read source, or reloading the rows, forces a fresh evaluation.